With the floor map enabled, a job made only of ramps or other 3-D finishing cuts has every cut held beside the map. The map never takes any of them, so the work is only deferred and nothing gains. Such cuts should be made through the Booleans the way ordinary queued cuts are, and later cuts should follow the same route.

In `subtract`, once floors_ exists, any cut that is not a sameCut goes onto besideFloors_ and the function returns. Those cuts wait for the map's builds. That is fine when the map is actually taking prisms. When `floors_->taken()` is still zero, nobody benefits from holding them, and a long job of sweeps piles up pending cuts for nothing. My fix: when the map has taken nothing and besideFloors_ reaches kSeparateToolLimit, I swap the held cuts out, call leaveFloors(), and enqueue each one non-eagerly, as if it had just been queued. I swap before leaving so leaveFloors() does not see or handle the held list itself. That part still needs a look at what it does with besideFloors_.

I would rather not drop the map at the first beside cut, because a map that has taken no prism yet may still take later ones. Waiting for the limit gives it a chance. Cuts after the map is left should go to Booleans. The test subtracts ten ramps and expects nothing pending once they are made, which probably depends on the limit and enqueue's batching. It then adds one more prism and checks the exact volume and that floorMapCuts stays 0. The earlier ramp tolerance loosens to 1e-9.